The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short helpers are written on one line in some places and as full bodies in others. Hand-aligned trailing comments and initializer tables have drifted out of alignment. This makes the code harder to read and review, and any edit to a touched line produces noisy whitespace changes. I want every file, tests included, brought to one consistent, tool-enforced style so a format check comes back clean. No behaviour or test expectation should change.

Right now the fixed-point math code and its tests mix styles. In the rotation test file, several lines are far too wide: the failure messages built in VecNear-style helpers and in MatNear, the return in UnitVec, the expected matrix in BuildersAtKnownAngles, the FixVec construction in NormaliseScalesToOneFifteen, and a long comment in FirstOrderRotationMatchesForSmallAngles. The axes table in RotationAboutAnyAxisKeepsTheAxisAndMatchesTheExactRotation is half-aligned by hand with ragged spacing. Trailing comments in the projection and length case tables sit at arbitrary columns. The implementation files have the same kind of problem, with one-line helpers like Narrow, Saturate, M, Sin15, QuarterWave and the RotateVec family written next to multi-line functions.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. Fixing files by hand one at a time would drift again. So I am settling the rules once and running the formatter over everything. Those rules are a single column limit, function bodies always on their own lines, and trailing comments spaced consistently. Hand-tuning only the worst lines would not keep them in line afterwards.

I am accepting the formatter's output rather than fighting it, even where it looks slightly odd. The clearest case is DotSafe: its first two cases carry no trailing comment, so bin-packing puts them together on one line, while the commented cases stay one per line. That reads a little unevenly, but it changes nothing about the data. Adding filler comments or disabling formatting around the table would just be new manual exceptions to maintain. The axes table ends up in neat columns, which is an improvement.

The edge cases here are about meaning, not layout. Reflowing the FirstOrderRotationMatchesForSmallAngles comment moves "missing." onto its own comment line, and the sentence still reads correctly. Trailing comments on initializer rows must stay attached to the same rows: the "floors" and fallback notes in DotSafe, the "45 degrees right" note in AFocalLengthOf1024, and "squares beyond 32 bits" in IntegerAndFloatLengths. In the MatrixFromEuler body, the trailing "//" markers that force one matrix row per line must survive so the rows are not repacked. Their alignment can shift, but the row layout has to hold. Wrapped streaming chains in the assertion helpers must keep the same operand order so the failure messages read identically.

Everything else is whitespace across the other sources and the header. The ClipEdgeAtZ declaration gets rewrapped, as do the table-value functions, the angle helpers, and the RowDot, ColumnDot and RowDotF expressions. I need to check that no wrap lands inside a string literal or a preprocessor line, and that the rewrapped shift expressions in RowDot and ColumnDot keep their parenthesisation. The shift must still apply to the whole 64-bit sum before Narrow.

For verification, no test expectations change, and none should. The suite should build and pass exactly as before, which confirms the reformatting is semantically neutral. Running the formatter in check mode afterwards should report nothing, and that check is what keeps the style from drifting again.